The dial-up check currently answers two things at once: whether a connection is up, and the entry name of that connection. The name is shaky. With more than one connection only the first record is read. Its text depends on the system's ANSI code page, so the test only passes on a code page 932 machine. Truncation and stale bytes also need special care. Callers only need to know how many RAS connections are active. The class should report just that count, taken from the system's answer, and no name.

Today `RasDialUp::IsDialedUp(std::string&)` returns whether a connection is up and copies `szEntryName` out of the single zero-filled `RasConnection` record. The test has to cover several cases for this: a name followed by a NUL and stale bytes, a name that fills the field up to its closing NUL, and a multibyte name. That last case only holds when the system's ANSI code page is 932, so the test depends on the machine it runs on. When the count is 2 and the status is `ERROR_BUFFER_TOO_SMALL`, the name is just whatever landed in the first record. So the name is only partial information and costs more than it gives.

I could keep the name and fix the decoding, for example by pinning a code page or using the wide API. I'd rather drop it. A single-record buffer cannot describe several connections anyway, and `activeConnections()` already answers what callers need from the count alone, ignoring the status. So I remove the entry-name query and keep the count. Callers of `IsDialedUp` still need a look, along with the class declaration. Any caller that used the name will need another source for it, or must stop relying on it. I expect most callers only test for a non-zero count.

The test then shrinks to count/status pairs: 0/0, 1/0, 2 with `ERROR_BUFFER_TOO_SMALL`, and 0 with `ERROR_INVALID_SIZE`. It should pin down two things. First, that `activeConnections()` equals the count no matter what the status is. Second, that the enumerator is still called with exactly one zero-filled record of its own size, a buffer size equal to that record, and an incoming count of 0. The fake no longer writes a name into the record, so its `entryName` field goes away.